The accessibility naming for main-window controls finds section headings by reading them out of the resource art code. The dialog side should not depend on the art module just to learn where headings sit. Heading titles and rule positions belong in one shared place that both the painter and the dialog read.

Right now HeadingAbove walks res::MainWindowHeadings(), looks at each heading's rule, and picks the title of the nearest rule whose bottom sits above the control's rect. That pulls res/SkinArt.h into the dialog code. Inside the art file, the section table (titles and baselines) and the rule geometry (margins, RuleUnder) are private. So the only way to get heading positions is through a helper that also measures text with a QFontMetrics, which HeadingAbove never uses.

I'm moving the section table and the rule computation into skin/WindowSections.h: MainWindowSections(), SectionRule(), and kSectionMarginLeft. DrawSections and MainWindowHeadings in the art file then use them, so the painted rules and the naming lookup share one source. HeadingAbove iterates the sections directly. It computes each rule from the kBgMainWindow bitmap width, the same width MainWindowHeadings uses. It converts the Latin-1 title the same way as before. The strict "bottom < area.top()" comparison and the nearest-bottom choice stay as they are. A control above every rule still gets an empty title.

A test should check that each control gets the same heading name as before, and that SectionRule's rectangles match what DrawSections paints.